Two network tests check that connections behave correctly while a helper process is running. One checks that an idle-closed connection is not reused. The other checks that a gone client's connections close. Both start the helper only after a request has finished. So whether the connection is still open when the helper starts depends on timing: the idle timeout is 500 ms, which also slows the test. If the helper starts late, the test passes without covering the case it is named for. The helper should start at a moment when the connection is certainly open, and the idle-close test should run faster.

Right now `ConnectionClosedWhileIdleIsNotReusedWithAHelperProcessAround` fetches `/domain_v2.json` and then constructs a `zvtest::HelperProcess`. It then waits for `openConnections()` to drop to zero. A comment says the 500 ms `idleTimeout` is "long enough" to start the helper while the connection is still open, but nothing enforces that. On a slow machine the server can close the idle connection before the helper spawns. The helper then inherits nothing relevant and the test proves nothing. The sibling test `ConnectionsOfAGoneClientCloseWithAHelperProcessAround` has the same weakness: it checks `openConnections() == 1` and only afterwards spawns the helper.

The way to remove the race is to spawn the helper from inside a request handler. The test server lets me register a route, and while the handler runs the server is answering on that connection, so the socket is certainly open. I'll add a `/start-helper` route that emplaces a `std::optional<zvtest::HelperProcess>` and replies "started". Checking the reply text plus `helper->running()` confirms both. Since the start no longer depends on the timeout, I can lower `idleTimeout` to 100 ms. The follow-up fetch of `/domain_v2.json` then stays the second recorded request. `record.size() == 2` and the differing `connection` ids keep their meaning. I'll label the idle-close wait with "not closed idle" so a failure there is easy to read.

Edge cases: the route lambda captures the local optional by reference, so it must not be called after the test body ends. No request reaches it then, but it's worth keeping in mind. Each loop iteration, http and then https, should get its own helper. I'll `reset()` at the end of the iteration so the process doesn't linger into the next scheme or past the test. A second `emplace` would replace it anyway. In the gone-client test the connection-count check now runs with the helper already alive. That is the stronger condition I want.

Alongside this, a test-server test checks that a stopped server refuses connections on both its ports while a helper runs. The point is that the ports should not be inherited by child processes. These net tests should pin down the connection-level version of the same thing: a connection open at the moment a helper spawns still closes on idle timeout or client exit, and is not reused afterwards.